The LogLine call in CTest_Network::receiveReply that reports the timeout runs past the project's line-length limit. Other test sources have the same overlong or oddly wrapped calls. The sources should follow one consistent wrapping style so that the formatter's output stays stable and diffs stay clean.

In receiveReply, the timeout branch logs the allowed and actual timeout through a LogLine call. Its first line carries the format string, __func__, __LINE__ and m_timeoutMs, which pushes it past the column limit the rest of the code keeps to. The continuation line then holds only the elapsed cast. This is purely a layout problem. The condition (elapsed > m_timeoutMs, or got < 0 with EAGAIN/EWOULDBLOCK) and the kErrTimeout assignment are untouched.

I plan to move m_timeoutMs onto the continuation line next to static_cast<int>(elapsed). That keeps the format string and the location arguments together on the first line, and the argument order stays the same. This matches how the disk, serial-port and result-accumulation sources are being rewrapped: continuations get a single fixed indent rather than being aligned under the opening parenthesis, and operators lead broken lines. The log text and the arguments do not change, so behaviour and output are identical. No new test is needed; a formatter check on these files should come out clean.